IPopupMenu is stepped by the preset worker thread, which moves through data items with wrap-around and selects them, while the editor thread reads and sets the chosen item index at the same time. Today this concurrent use is not guarded, so the chosen index can be torn or land outside the data items. The menu should stay consistent under this use.

getItemWithdata(forward, select) walks from the current chosen item to the next or previous item that carries data, wrapping around, and when asked to it writes the new chosen index. GetChosenItemIdx and SetChosenItemIdx read and write that same state from the editor thread. Without synchronisation, the read-modify-write in the stepper can race with a set or read. A reader can then observe an intermediate or invalid index, and a step can start from a stale position. The menu probably needs an internal mutex, or an atomic chosen index plus a lock around the search, so that every step and every get or set is done as one unit. The lock should not be held across callbacks, and it should allow the empty-menu case, which returns nullptr and -1, to keep working.

A test should put these paths in contention. One thread steps 2000 times in mixed directions with selection on. Meanwhile the main thread repeatedly reads the chosen id and occasionally sets it to 1002. Every read must be -1 or one of the item ids 1001 to 1004, where the menu is built with a base id of 1000. After the join, the final choice must still be a data item. The test also needs <thread>, and it should run cleanly under a thread sanitizer.